When two outputs, say --json and --html, are given the same named pipe under different spellings such as r.fifo and ./r.fifo, the program accepts them. Both then write into the one pipe and their lines interleave. It should refuse this at once, with the same "name the same file" error used for clashing regular files.

Today one_file decides whether two outputs clash in three ways. Two descriptor streams clash when their descriptors are equal. Two existing regular files clash when st_dev and st_ino match. Two paths that do not exist yet clash when same_file says so. An existing FIFO fits none of these: it is not regular, and it has a status, so the last test never runs. Two spellings of one pipe therefore pass as distinct, and each writer sends its lines into the same pipe. The simplest fix is a named_pipe predicate beside regular, with S_ISFIFO in place of S_ISREG, and matching FIFOs compared by device and inode, just as regular files are.

I could compare paths instead, but one_file calls same_file only when neither path exists yet, and inode identity already covers links for existing files. A regular file paired with a FIFO can never be the same inode, so requiring both sides to be pipes is enough. The comment above one_file needs to mention pipes too. The test should give --json r.fifo and --html ./r.fifo, expect exit code 2, and expect the log to say "--json and --html name the same file r.fifo."